Drawing a single page of a long document currently costs as much as drawing everything before it. Every layout pass also builds a fresh pango layout, context and font description for each piece of text, even in passes that keep only measurements, and even when the same cells repeat throughout a list. Large documents are therefore slow to count, to page through and to render one page at a time. Any page should be drawable at about the same cost wherever it falls. Layout passes should stop paying repeatedly for text they have already measured. The output must not change.

Today `Layout` calls `pango_cairo_create_layout` on the cairo context for every piece. It then sets the resolution to 72 and the hint-off font options on that layout's own context, parses the family into a fresh `PangoFontDescription` and frees it again. `Make_Piece` always builds a real layout and reads width, height and baseline from it. `Visible_Width` asks that layout where its last non-blank glyph ends. A layout pass such as `Count_Pages` runs on a 1×1 surface and keeps only the geometry, yet it does all of that work anyway. Check lines in lists repeat the same cell markup again and again, so the same layouts get rebuilt with the same results.

My plan has two parts. The first is one pango context per pass, kept in `r->text` and built on the first text. Its font descriptions are kept by family, and each `Layout` just calls `pango_layout_new` on that context. This only holds if every text in a pass is drawn under the same transformation, and the page's transformation is set when a page begins, so I'll write that assumption down at the spot. The stored description is shared, so setting its absolute size on every call is still right, because the layout copies it. The context and the descriptions need a destructor.

The second part is a memo of `Text_Measures` (width, height, baseline, visible width and ink extents) in `Shared`. It lives across passes and is keyed by family, size, resolution and markup. The resolution has to be in the key because pango's measures move slightly with dpi; a PDF pass counts as 72. In a layout-only pass `Make_Piece` fills `p.m` and leaves `p.l` null. Everything that touched `p.l` then has to branch. `Visible_Width` falls back to the stored visible width. Freeing goes through one helper that skips null pieces. `Draw_Rows` calls a new `Note_Text` with the stored ink instead of `Show`. I'll split `Show` so that drawing happens only when the page is `Seen`, and the ink bookkeeping lives in `Note_Text`, so text boxes come out identical either way. The old visible-width code moves into a helper that takes a layout and a width, so the memo and live pieces use the same arithmetic. The memo is capped: at 200000 entries it clears rather than growing without end. I return a reference from the map. That is fine because `Make_Piece` copies it straight away, before any later insert could rehash.

A cheaper-looking option is to memoize the `PangoLayout` objects themselves. But layouts belong to one context and one pass, while the measures are plain data that can outlive both, so I'll keep data only.

For drawing a single page, `Para` needs to start at a resume point. When `Resumed_Unit` gives a place, it starts at that line with the frames saved there. It also calls `Note_Unit` before each line so that checkpoints get recorded. The table code and the pass driver change along with this: tables lay out their rows lazily, and `Count_Pages` gains a dpi and an index.

Tests should check that page counts and text boxes come out the same with the memo and without it, at the PDF resolution and at a pixel dpi. They should also check that a page drawn from its resume point matches the same page drawn in a full run, including one that starts partway through a paragraph. A document with many repeated list cells should run correctly across the memo's reset.